Saving to a file while a read from the ZUL is running is refused with "save once it has finished", even though the console held is complete. This needs to go: a save should always write what is held and let the read carry on.

When a save or open runs during a transfer, its status line is overwritten as soon as the transfer shows its next message. The line should stay in view.

Opening an empty file, which is probably one caught mid-write, is accepted and wipes the console. It should be refused with a clear reason.

Today `saveFile` calls `readingBlocks()` twice, once before the dialog and once after it. The check is true while a transfer runs, the operation is `LoadFromDevice`, and the state is past `TagSent`. It exists because a read past its tag reply overwrites the model keyboard by keyboard, so a file saved then would mix two consoles. The reads are now moving towards collecting into their own store. `beginOperation` resets `readKeyboards` for `LoadFromDevice`, and `stopTransfer` now says "nothing it read was kept". I still need to confirm that the model changes only at the read's end. If it does, the held console is whole at every tick. Then the refusal, both checks, and `kReadUnderWay` can go. The save's comment should say the console is whole even while a read runs.

The second problem is where the file commands' lines go. `reportFileLine` and the save's success path use `frmStatus::reportLine`. That line sits below the transfer's text, but the next message the transfer sets replaces the whole text, and the line vanishes. I could have each transfer step append rather than replace, but the transfer deliberately replaces its text. A cleaner fix is a short list of standing lines in `frmStatus`. `standLine` reports a line and remembers it. The transfer's own messages go through `setTransferText`, which puts the standing lines above the new text. `loadOrgan` and `writeChanges` then call `setTransferText` instead of `setStatusText`. So the file code calls `standLine` whenever a transfer is running, and `reportAlone` otherwise.

Standing lines must not pile up across commands. Each file command starts with `clearStandingLines()`, and that includes `loadFile` before its dialog. A cancelled dialog then leaves nothing stale standing either. Taking over a transfer on open is moving to a shared `g::takeOverTransfer(g::LoadFromFile)`. It returns whether something was running, and the read and write commands use it too. It probably reports the stop text through `standLine`, so the read's tag message shows below it. The existing test helper `readAndKeep` expects the tag message alone to replace the whole text, so it needs to expect the stop line above it too.

For empty files, `check` already fills `contents.refusal` for bad lines. I add one more case: no refusal so far but zero lines. The message reads "It holds no keyboard: a ZUL has 1 to %1.", with `kMaxLines` filled in. Since `accepted()` then fails, the lines are cleared and the model is untouched. The existing refusal path should report it like any other bad file. A running transfer is not taken over, because the takeover comes only after the whole file is found good.

The tests should cover a save during a read, both before and after the tag reply. The save must succeed, and the read must run on to the read success text. The saved line must still be in the status text when the read ends. An open that takes over a read or write must show the stop line above what follows. An empty file must be refused with the new message, leave the held keyboards alone, and leave any running transfer going. The file-command test's opening comment and the `tagAnswered` note need updating to match.